The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, one-line `PrintTo` helpers sit on a single line, and the columns of the awkward-names table no longer line up. Every later edit to these files picks up unrelated whitespace noise, and a formatting check on the tree would flag them. I want these test files to match what the formatter produces, with no change in behaviour. Every test, string and byte sequence must stay exactly as it is.

The leafsweep tests are readable, but their layout is inconsistent. The `PrintTo` overloads for `leaf_output`, `small_terminal` and `screen_size` each sit on one line. The `EXPECT_EQ` on `dry_run_packages(...)` and the `EXPECT_EQ` on the "too small for the checklist" stderr text both run past the roughly 120-column width the rest of the code keeps to. So does the `system.push_back(package{...})` line in the shell-metacharacter test. The `wait_for` call in the flood-of-leaves test is wrapped by hand after the lambda, which is not where the formatter breaks it. The same drift shows in the sibling test files that change alongside this one, so this is one tree-wide reformat rather than a fix to one file.

The cause is simply that these lines were written or edited without running the formatter, or under a slightly different style. I plan to run the project's formatter over the test sources and accept its output as it is. I don't want to hand-tune a few lines, because hand-tuning is how the drift started. Keeping the formatter's output verbatim means the next person who runs it gets no diff. Function bodies then always go on their own lines, even one-statement `PrintTo` helpers, and long calls are broken at the first argument that overflows rather than wherever looked nice.

The one part I must check carefully is the string literals that hold raw bytes. The hostile leaf outputs and the escape-laden description contain `"csi\x9b" "2J-1.0..."` and `"... C1 \x9b" "2J bad ..."`. These are deliberately two adjacent literals, because a `\x` escape is greedy. If they were joined into one literal, `\x9b2` would be read as a single longer hex escape and the test bytes would change. The formatter puts each adjacent literal on its own line. That keeps the two-token form intact, so the bytes the fake `pkg` emits stay the same. I will also confirm that no other literal gets merged or re-split, since a changed byte in these tables would silently weaken the tests.

The awkward-names initializer table is realigned by the formatter into even columns. Only spacing moves there; each `{name, version}` pair keeps its text and order. This matters because each package is built from the index and the pair, so reordering entries would shift the "Awkward name n" descriptions.

The other test files that change with this one get the same treatment. That covers the real-tool run tests, the delete-outcome suite with its `INSTANTIATE_TEST_SUITE_P` lists, and the changed-meanwhile and capabilities suites. Their `PrintTo` helpers are expanded, their long `EXPECT_EQ` vectors rewrapped, and their `Values(...)` lists reindented. Other test or source files may also need the same pass, and I still need to check whether the non-test sources are already clean.

No new test is needed, since nothing observable changes. What pins the change down is that the whole suite still builds and every test passes with the same names. That includes the parameterized names from the label lambdas and the `PrintTo` output, which govern how failures are reported. Beyond that, I will run the formatter again over the result and expect no further changes, and I will diff the compiled string tables or spot-check the hex-escape literals to confirm the bytes are identical.